Function and constructor bodies in the panel text helpers open their brace at the end of the signature line. Function definitions in the other files I'm touching currently do the same. We want every function definition to put its opening brace on a line of its own, so the code follows one consistent layout. Nothing should change in behaviour.

In this file, setColour (in the anonymous namespace), setFont, heading, link and label all open their bodies on the signature line. In label, the brace follows the colour parameter after the signature wraps. The other files I'm reformatting have the same pattern: free functions, test fixture methods, TEST_F bodies, and a constructor whose brace follows the member-initializer list. I'm moving each opening brace to its own line. That is the usual Allman-style rule for function definitions, and it makes a wrapped parameter list or initializer list stand clearly apart from the body. Braces after control statements, such as the if in SetUp-style code, are a separate question, and I'm leaving them alone here.

This is whitespace-only work. Each function body, every colour and point size (for example kNavy and 13.5 bold in heading), and each twips geometry call stays exactly as it is. The risk is an accidental edit inside a body while reformatting, so I'll keep every change to the signature line. There is no behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. If the project has a formatter configuration, it probably needs updating so this layout is applied automatically and doesn't drift back.